When a container or folder is checked or read, every table header and compound index is opened by path on its own, each time. This skips the folder that SourceFiles holds open and the header buffer it reuses. On slow or remote storage this costs an extra open per file. Reading a table header should be able to go through an already open file and the shared buffer, like describing a table already does.

Today readTableHeader(LocalPath) builds its own ReadOnlyFile, fills a fresh QByteArray with readHeaderBytes and calls parseTableHeader. That function scans and then decodes the field names inline. readStoredHeader already takes an open ReadOnlyFile and a caller's buffer, but it yields only the StoredHeader, with undecoded names. I want a readTableHeader overload that takes an open file and a buffer, so the checker can pass m_files.open(path) and m_files.headerBuffer(). To avoid a second copy of the name-decoding loop, I move it out of parseTableHeader into a file-local withNames(StoredHeader). Both parseTableHeader and the new overload then call it. The path overload becomes a thin call into the new one with a temporary ReadOnlyFile and a local buffer, so it still opens and closes the file itself.

One thing needs care: the path overload now goes through readStoredHeader rather than readHeaderBytes plus parseTableHeader. The size it checks against and its failure messages should match the old path, and that still needs a look. On the caller side, SourceFiles gets open() in place of openTable() plus a headerBuffer() accessor. The checker's probe loop can call readStoredHeader directly, since it only needs the checks. readCompoundIndex takes an open file, which is why FileSource now wraps a ReadOnlyFile. A test should check that both readTableHeader overloads return the same fields and names for a valid table. It should also check that a truncated header still fails through the open-file path.